Building large spreadsheets is slower than it should be. Every typed value is checked against a regular expression to decide whether it is a plain number, range references are parsed the same way, every cell write searches the sheet's cell map from scratch, and fitting column widths formats each number into text just to count its characters. I want writing and autofitting big sheets to be cheaper without changing any result. The same strings must still be accepted or rejected as ranges and numerals, including a final line feed on a numeral, and fitted widths must stay identical.

Today `ParseRange` matches each corner against a static `QRegularExpression` with an optional `$`, up to three letters, another optional `$` and up to seven digits. It then reads the captures again to build the column and row. `IsPlainNumeral` runs a second expression after a length check of 17. `cellAt` is a plain `operator[]` on `sheet.cells`. `columnWidths` calls `DisplayText(cell).size()` for every non-blank cell in an autofit column that is not inside a merge. These are all per-cell paths, so the regex engine, map lookups and number formatting add up across a large sheet.

For the corners I will write a small scanner with the same grammar: an optional `$`, then at most three ASCII letters whose values accumulate into the column as they are read, then an optional `$`, then at most seven digits that accumulate into the row. After that the whole trimmed corner must be used up, and at least one letter or digit must be present. The letter and digit caps are what make "ABCD1" and "A12345678" fail: the scan stops while characters remain. "$$A1" fails because the second `$` is taken as the one before the digits, so the letters after it are never consumed, and "A1$" fails because a `$` after the digits is never consumed. The bound checks stay the same: column at most `kMaxColumns`, row at most `kMaxRows`, and a row of at least 1 when digits are present. Three letters and seven digits cannot overflow an int, so building the numbers in place is fine.

The numeral check is subtler. `$` in a `QRegularExpression` also matches just before a final newline, so "12\n" is accepted today. To keep that exact behaviour I strip one trailing line feed after the 17-character test, which still counts it, and then scan. The sign is optional. The whole part needs 1 to 15 digits with no leading zero unless it is a single digit, which keeps "-0" and rejects "-05". An optional fraction follows: a dot plus 1 to 14 digits that must end the text. "1.", ".5", "-", "4 " and "12\n\n" all have to come out false.

For autofit I'll add `DisplayLength`. It counts the characters of whole numbers without formatting them: a sign if negative, plus digits. This holds only where the written form is plain digits, so magnitudes below 1e15. 1e15 itself displays as "1e+15". Negative zero is left out, because it displays as "0" and a sign count would be wrong, so it falls back to `DisplayText` like everything else. Counting by repeated `trunc(rest / 10)` is exact in this range. While in `columnWidths` I'll also compute `keyRow(key)` once instead of calling it again in the merge lambda.

In `cellAt`, rows are mostly written top down, so a new key is often past the current last one. When the map is empty or its last key is smaller, `emplace_hint` at `end()` inserts without a search. Otherwise `operator[]` runs as before. This probably relies on `cellKey` ordering by row before column, which I should confirm, though correctness holds either way since the hint is only used when the key really is greater.

Tests should pin down equivalence. For ranges that means a padded, mixed-case, dollar-marked pair that comes out normalised, the maximum row, and the new rejects. For numerals the digit-count boundaries, "-0", trailing-zero fractions and the single trailing newline. For lengths, `DisplayLength` should equal `DisplayText(...).size()` for negatives, zero, negative zero, 999999999999999, 1e15, a fraction and 1e100.